Income and expense amounts are held as doubles, so money values pick up binary rounding. Tests have to compare them with approximate equality, and a stored amount is not known to equal exactly what was entered. Amounts should be exact to the cent from entry through storage and back. Tests should check exact equality, and a value too wide for the field should still be refused with the record left unchanged.

Today IncomeRecord.IncAmt and ExpenseRecord.Amount are doubles. DataStore writes them with SetDouble and reads them with Double. The tests build records from literals like 12.5 or 99.95 and compare with EXPECT_DOUBLE_EQ. I am moving both fields to a Money type that carries whole cents. The store will write an amount as its exact decimal text, such as "-1234.50", when the field has two decimals. It falls back to a number for other fields. On reading, the stored text has at most two decimals, so going through Double and rounding back to cents is exact. A field that does not parse reads as zero.

The other test fixtures and forms need the same conversion. This data-store test builds its record with Money::FromCents(1250) and asserts exact equality after reload. For the overflow case I use FromCents(100000000000000), which is 1e12 in cents. That is still far past the 999999999.99 that N 12 2 holds. The test should pin three things: StoreIncome fails, the message names IncAmt, and the reloaded record still reads "First" with exactly 12.50.